The per-line scrollback memory benchmark under-reports what a line costs. Its heap reading leaves out large allocations that malloc maps separately, such as the ring's pointer array, even though the header promises that slot is included. The reported figure should cover all bytes malloc hands out.

Right now heap_in_use returns only mallinfo2().uordblks, and that counts just the bytes allocated from the arena. The file's header says the per-line figure covers the line's block, the allocator's header and the slot in the ring's pointer array. Once the scrollback holds 1,000,000 lines, though, that pointer array is large enough that glibc probably serves it with mmap rather than from the arena. Those bytes show up in hblkhd, not uordblks, so the measured growth per line misses the pointer slot. I'll sum uordblks and hblkhd. That keeps the single function boundary, so the callers and the reserve-before-first-reading logic stay the same. It is simpler than tuning M_MMAP_THRESHOLD to force everything into the arena, and it doesn't change the allocator behaviour being measured.

One edge case: the batch buffer is reserved before the first reading, so if it is mmapped it cancels out in the difference. The header comment should stop naming uordblks alone. A check should confirm the per-line figure now includes roughly a pointer's worth of ring slot.